When the live images start, the camera windows are not reliably placed where they belong. After the window manager frames them, the cascade or tile can come out wrong, or it jumps as windows settle, and in a tall cascade title bars can fall out of view. Each camera window should land in its cascade or tile place once framed, and every title bar should stay reachable.

Today the main window holds a single-shot placeAgain_ timer of kPlaceAgainDelayMs. Each time a camera's image window is reported framed, OnFramed restarts that timer. When it fires, PlaceAgain re-places every image window. The idea was to wait for the window manager to go quiet, but this is a guess about timing: one late framing re-places every window, and the margins behind it come from the widget's own frameGeometry, which goes stale when a window is framed without moving. I am moving the settling logic into ScreenKeeper, which already watches show events. It should call onFramed only once a window's geometry has settled, so the dialog can simply re-place that one window in OnFramed. With that, the timer member, PlaceAgain, the QTimer forward declaration and the QTimer include all go.

PlaceInCascade should then set the whole frame through the keeper and stop doing move-then-fit. It also bounds the frame so the later cameras each still get a cascade step. RestoreWindow should read FrameGeometry from the keeper instead of rebuilding it itself. A test should check that each window ends at its cascade corner and that its frame fits inside the work area minus the steps. With a single camera there are no steps, so the bound is just the work area.